In the reference menu form, a right or middle click or double click on the grid acts as a left click does. On a header cell it sorts, and on a data cell it moves the current cell or changes the key. Only the left button should do these things. The other buttons should still count as work in the grid.

Today the form's eventFilter on StringGridMnu's viewport only handles Resize (it calls layoutGrid) and key presses. Every mouse press, double click and release goes on to the grid whatever the button. So a right or middle click on a header cell sorts, and on a data cell it takes the cell or empties the key. I'll stop non-left presses, double clicks and releases at the viewport filter and return true, so the grid never sees them. That way the rule sits in one place and I don't have to check the button in each header or cell handler. A press or double click from another button still sets unsaved_, because it counts as work. A release does not, so one click is not counted twice. Key handling and the resize path stay as they are.

The test should do a right and a middle click and double click on the code header, the text header and a data cell away from the current row. After each, it checks that nothing changed: SortState, SortColumn, the EditKey text, Row, Col and the order of the row codes. A left click on the text header must then still sort (state 2, column 1).